The server settings dialog explains too little and stops too little. Its note still sends people to ~/.pgpass for the password, although the password is now typed at login. It says nothing about how to write an encrypted connection or name a standby server. A connection string that switches off encryption or the program's own session time limits is saved without a word. The note should describe current behaviour and show both forms. Such a string should be saved only after the user sees what it turns off and confirms it.

Today the note under the connection edit says that an empty string means the local database file. It says the password belongs in ~/.pgpass and that the setting takes effect at the next start. In btnOKClick the only thing that blocks a parsed string is check.hasPassword, which shows an error and puts focus back in edtConn. Anything else the checker accepts is stored. That includes sslmode=disable or prefer, and options that reset idle_in_transaction_session_timeout to 0. Those quietly undo settings the program depends on.

I'll rewrite the note. It should say the password is entered at login and is not kept in the string. It should give sslmode=verify-full with sslrootcert as the encrypted form, and host=主,备 with target_session_attrs=read-write for a standby. That makes one more line, so the fixed height goes from 170 to 190. Refusing outright would block a deliberate choice, for example a test setup without TLS. So a weakening string gets a Yes/No warning instead. The warning lists what is switched off and asks "仍然保存吗？". Any answer other than Yes returns to edtConn with nothing stored. The password refusal stays ahead of this check. The checker has to report these cases as a list in check.weakened. I'll probably need to extend it alongside, and it still needs a look.

Tests should run disable, prefer and the zeroed timeout through both answers. Each case should show exactly one message, starting with "这个连接串关闭了程序的保护：" and using YesNo buttons. The stored setting should change only on Yes. A verify-full string with sslrootcert should be stored with no question asked.